The header for the resend context of a reliable UDP datagram says only what the object holds. It does not say how long the object lives, who creates and releases it, which threads touch it, or what unit its start time uses. The "no limit" sentinel is a bare literal that callers must compare against by hand. The header should explain all of this, and the check for "no limit" should be named once.

Right now UDPResendContext has a two-line comment. It holds the sn, start time, time limit, send count and the socket item. It is pooled, it has AddRef and Release, and m_limitMs defaults to 0xFFFFFFFF with the note "all ones: none". Callers that want to know whether a datagram has a deadline probably compare against that literal themselves. Nothing in the header says that Create can return null when the pool runs dry or that the creator owns the first reference. It also does not say that m_start is in framework-clock milliseconds. UDPIOData is also getting an ownership note: the record belongs to the caller, then to the port, then to the compute worker or UDPProc. So this header should state where the context fits in that chain. It lives with its I/O record from the first send until the last completion or time-out. Only the thread that currently owns the record touches its fields, and only the reference count is atomic.

I'll give the sentinel a name, kNoLimit, and add HasLimit() so the comparison exists in one place. I could give m_limitMs a std::optional instead, but that changes the field's type and every place that assigns it, and plain all-ones already works. Call sites that test against the literal probably need a look so they use HasLimit(). A small test should pin down that a default context reports no limit and that one created with a finite limit reports one.